Opening or importing a clock file reads the whole file into memory before anything happens. A very large export, or a file that is not a clock export at all, can fill the memory: the preview keeps every record and the import log grows by a line per record. I want clock files of any size read a line at a time. Files with over-long lines or binary content should be refused with a message naming the line. The preview should show only the start of a big file, while the import still takes every record.

Today readClockFile and readClockSheet take the file's bytes and hand them to parseClockText. That function decodes the whole text as UTF-8 or, failing that, as Latin-1. It drops every quote in one pass, then splits each non-blank line at commas, semicolons and tabs into the sheet's rows. So the memory used grows with the file three times over, once as raw bytes, once as decoded text and once as rows. The window keeps that sheet for display, and the importer works from the same rows, holding pointers into punches that live elsewhere.

The root cause is that there is no streaming path at all. The fix I want is a small reader class around a QFile with a fixed buffer sized for the longest allowed line plus CR LF and the terminating zero. I can't use QTextStream::readLine or QIODevice::readLine without a size: both grow to whatever the line is, which is exactly the failure case. With a fixed buffer, a line that doesn't end in a newline within the buffer is too long. The one exception is the last line of the file, which may legitimately lack a line end, so I must not refuse it. A control byte inside a line means the file isn't text. Both refusals throw RuleError naming the line number and the limit.

Decoding moves per line. Each line is tried as UTF-8 and falls back to Latin-1, which differs slightly from deciding for the whole file but suits mixed exports. Quote stripping moves into a shared splitClockLine, so parseClockText and the reader split identically. Since quotes never spanned lines, dropping them per line gives the same fields. The BOM the old code stripped from the start still needs a look in the reader's first line. For end of input I avoid atEnd(), because a pipe reports its end before anything is read. I rely on readLine returning nothing and check the file's error to tell a read failure from a clean end.

The import reads the records twice, once to check them and once to store them, so the reader needs rewind(). I'll put the import behind a record source with a sheet-backed and a file-backed variant. The file-backed variant decides the first line the same way readClockSheet does: on Detect, it treats the line as titles when it fails to read as a punch. Because fields no longer live in a sheet, readPunch gets an overload taking the fields and a 1-based record number, fieldAt gives safe column access, and NewPunch must hold its ClockPunch by value. For display, readClockSheet gains a keepBytes budget. It still counts every record in recordCount, keeps only the first rows, and sets shortened. A takeFirstLine helper keeps the first-line choice in one place for firstLineLog().

The window passes its display budget when reading again and imports through importClockFile, not the shown sheet. Its log page needs a cap too: keep the first lines, count what is dropped, and end with the last few so the summary stays visible.

Tests should cover a line exactly at the limit passing and one byte over failing with its line number, a final line without a newline, CRLF and blank lines, a NUL byte, a Latin-1 line among UTF-8 ones, and rewind after a skipped titles line. They should also check that a capped readClockSheet reports the full recordCount with shortened set while importClockFile imports every record.